Two of the form's push buttons, Command2 and Command3, have long captions that should wrap onto two lines. Today the text is cut off after "Aktuelle Werte", so users cannot read the rest of the label. Each caption should show in full across two lines inside its button.

Right now kWrappingButton is kButton plus BS_MULTILINE, so wrapping is left to the system's button drawing. The test presses Command1 and expects the Command2 and Command3 captions to break onto a second line instead of coming out clipped after "Aktuelle Werte". Rather than keep tuning styles the system may ignore, I'll make kWrappingButton BS_OWNERDRAW (with kChild and WS_TABSTOP) and let the window wrap the caption itself. Form1 then has to handle WM_DRAWITEM in an OnDrawItem that hands ODT_BUTTON items to a new win32::DrawWrappingButton helper and returns false for anything else.

An owner-drawn button probably no longer reports DLGC_DEFPUSHBUTTON or DLGC_UNDEFPUSHBUTTON from WM_GETDLGCODE. So IsPushButton would stop seeing these buttons, and Enter in OnGetDefId would press nothing. I'll replace that check with one on the control ID: Command1, Command2 or Command3. The test renders each button with WM_PRINTCLIENT and finds the rows holding dark pixels. It returns 0 if the text runs within 4 pixels of the edge, and otherwise expects about two font lines.